Reading the radio through Hamlib can hang without limit. If the serial line hangs up in the middle of a read, or the radio stops answering, Hamlib keeps waiting and retrying. The read, or even the first open, never comes back, so the program never notices the radio is gone. Each read should settle within a few seconds. If it does not, the driver should let go and report the line as lost. A rigctld that cannot be reached should be named as such, not reported as a missing port. Reads should also show the radio's current state rather than stale cached values.

Today Open() picks NETRIGCTL when a rigctld address is set and otherwise the configured model. It configures the rig, calls rig_open, and on any failure returns TrxMessage::portNotFound(). StartRead calls rig_get_freq and then rig_get_mode, and each failure, except a mode answer of ENAVAIL or ENIMPL, goes to ReadFailed. Neither path has an outer time limit. Hamlib's own time-outs and retries can add up to a long wait. On a serial line that hangs up mid-read, its read loop may never return, and the worker thread is stuck. rig_open already talks to the radio, so opening has the same exposure.

I don't want to chase Hamlib's per-port settings for this, because those set the timing per answer and don't cap the whole exchange. I'll bound the whole operation from outside with a guard object, LineDeadline. It takes the port's descriptor, a description of the line, and a limit of 1500 ms. When the time runs out it forces the line loose, and afterwards I can ask whether it expired. In StartRead one guard covers both the frequency and mode reads, so the pair ends within about two seconds. The fd is passed by reference because it only becomes valid once the port is open. For Open, the serial line is identified by its pathname, since the descriptor does not exist yet. For rigctld I pass an empty Line and rely on Hamlib's "timeout" setting, which I set to 900 ms. Opening asks twice, so that should still finish near the same bound.

If the guard expired during Open, I close the rig if rig_open reported success, clean it up, and return TrxMessage::lineLost(). If it expired during a read, I Close() and emit readDone with no reading and lineLost. Only when nothing expired do the old checks apply in the same order. A frequency failure is reported first. A mode failure is reported only if it is not ENAVAIL or ENIMPL. Otherwise the reading is emitted. The mode read now runs only after a successful frequency read, which matches the old early return.

Failure reporting also changes. When the network path fails to init, configure or open, the message should be rigctldSilent with the trimmed address rather than portNotFound. I build that once and reuse it. Configure splits accordingly: network sets the timeout, while serial keeps the old serial_speed rule of skipping it when the speed is 0 or less.

Hamlib also caches values. After open it may answer from what it read a moment ago, which would hide a radio that has gone quiet. I'll set the cache timeout to 0 for HAMLIB_CACHE_ALL right after a successful open. LineDeadline and its Line helpers, ofPath and ofDescriptor, come with this work and need their own header included here.

Tests should pin down a few things. A read whose line never answers has to come back within the limit, with lineLost and no reading, and the driver has to be closed afterwards. An open that expires must return only lineLost and leave no rig behind. A network open failure must name the rigctld address. A mode answer of ENAVAIL or ENIMPL must still yield a reading. Consecutive reads must each query the radio rather than return cached values.